When a deep scan builds a large tree, writing each checkpoint takes a long time. Checkpoints still come at the fixed interval, so the sweep can spend much of its time saving state instead of scanning. Checkpoint writing should take no more than about a tenth of the sweep's time, however large the state gets.

Right now checkpointBetweenChunks writes a checkpoint once checkpointInterval has passed since lastCheckpoint_. It sets lastCheckpoint_ to the time taken before writeCheckpoint runs. So when a write grows as long as the interval, the next chunk boundary writes again at once, and the sweep does little else. I want to record how long the last write took in a new member, lastCheckpointCost_. The wait then becomes the larger of checkpointInterval and nine times that cost, measured from the end of the write. That keeps writing near a tenth of the total. I prefer this to raising checkpointInterval because the cost depends on the size of the tree. A fixed value would either hurt small scans or fail on large ones.

lastCheckpointCost_ starts at zero, so the first write still uses plain checkpointInterval. It has to be reset to zero with lastCheckpoint_ when a new recovery starts, or a slow earlier scan would stretch the gaps in the next one. force still skips the wait. A test should use a slow writeCheckpoint and check that the next non-forced checkpoint waits about nine times its duration. It should also check that a forced checkpoint still writes straight away.